When a whole folder is added to the file list and the option to keep the folder tree is on, the converted files do not land in the matching sub-folders below the output folder. Files found in nested folders should keep their position relative to the folder the user added, so the output mirrors the source tree. Files added on their own should behave as before.

Today `TFileListModel::Rows()` builds each row from the file's `Name` and `Folder` only. Whatever turns rows into output paths therefore has no idea which folder the user actually added. Without that, it cannot tell the sub-folder part of a path from the root, and keeping the tree cannot work. The fix is to record the search root on each listed file. `TFolderSearch::Run` sets `SearchRoot` to the added folder, and it stays empty for single files. `Rows()` then hands the full `Path()` and the root to `SplitFileRow` from engine/filelist.h, which splits the path into the row. I could slice `Folder` against the root here in the model, but doing it in the engine keeps the rule in one place, and probably lets the command-line converter share it.

The edge cases are an empty `SearchRoot`, which should probably still give plain name and folder, and roots with or without a trailing separator. Tests should pin down `SplitFileRow` for a nested file, a file directly in the root, and an empty root.